The popup suggestions window and the typing window each carry their own private copies of the same small widget helpers. These cover converting UTF-16 text, colouring a widget's background, placing a control at its design geometry in twips, and building a chrome image button. The copies have already drifted: the popup's image button sets an accessible name and the typing window's does not. I want one shared set of these helpers that both windows use, so they behave the same and a fix in one place reaches every window. Each window should still be laid out from its own design table.

Right now this file defines its own FromU16, Colour, Place, PlaceDesign and MakeChromeImage in an anonymous namespace. PlaceDesign looks up the widget's objectName in PopupDesign() through FindDesign and, if it finds a rect, converts the twips to pixels and calls setGeometry. The typing window file has near-identical copies plus MakeLabel, with its PlaceDesign hard-wired to TypingWindowDesign(). Apart from the accessible name, the only real difference between the two versions is the design table each one reads. Because of that, the code is copy-pasted, and the copies are already drifting: the popup's MakeChromeImage calls setAccessibleName while the typing window's does not.

I'll move these helpers into one shared header, ui/control_helpers.h, which both files include. The typing window file currently includes ui/design_place.h, and that include is replaced by the new one. The design table varies per window, so the shared PlaceDesign and MakeChromeImage take it as a span of ControlGeometry. One option is a global "current design" setting, but that hides state. Another is a template per window, but that is heavier than needed. Passing the span is explicit and cheap. To keep each call site short, each file gets a tiny local Design() in its anonymous namespace that returns its own table, PopupDesign() here and TypingWindowDesign() there. Calls then read PlaceDesign(*lblMain_, Design()). Naming both local functions Design is fine because each one is file-local.

Every call site in this file has to pass Design(): lblTip_, lblMain_, and the three MakeChromeImage calls for imgClose_, imgMove_ and imgSize_. The typing window needs the same treatment for txtType_, lstCustomWords_, picKB_, Command1, lblTitle_, Label3 and the rest. The shared MakeChromeImage still needs a look to confirm it sets the accessible name. If it does, the typing window's image buttons gain accessible names, which is what this work is meant to achieve. If it does not, the popup would lose them. Colour's behaviour (autofill plus a black WindowText) has to stay exactly as it is, because lblTip_ and lblMain_ rely on it. The same goes for skipping placement when a name is missing from the table.

A test should build each window and check that named controls land at their twips-derived pixel geometry from the matching table. It should also check that a control whose name is missing from the table keeps its default geometry. Finally, it should check that chrome image widgets in both windows carry a tooltip and an accessible name equal to the given tip.